The driver host, which loads the lock library beside this program, ignores stop signals. SIGTERM or SIGINT should end it the way the system ending it would. The library's window closes without the password, in-flight requests finish and answer, the lock is closed and freed, and the host exits with code 0.

Today this host's main builds a QApplication, picks the library from --library, and drives the lock. Nothing in it reacts to SIGTERM or SIGINT. A stop signal therefore kills it with the default action. The library's window never gets its orderly close and the lock is never closed or freed. The service's RunProgram and the test host are gaining the same behaviour through service/ui/StopSignalUnit.h. I'll reuse that here rather than add a separate signal handler or sigaction call in this file. That keeps one path where a signal quits the window's loop without the password.

ExitOnStopSignal needs the QApplication to exist, so it goes right after construction. The header comment should state the promised sequence. It is the window closing, the listener letting the requests it is handling finish, then lock close and exit 0. A test should send SIGTERM while a request is running. It should check that the request still gets its answer and that the exit code is 0.

RunProgram calls InstallStopSignals before startup so that an early signal is kept. I still need to check whether this host needs the same so that an early signal is not lost.